The unit tests for the enclosing and emphasis rules have grown heavy. Many assertions restate ordinary keep, delete and image behaviour, and the few cases that guard the tricky corners get lost among them. Those corners are an opening mark with no partner, empty input, a tab counted among leading blanks, delete hitting only the first occurrence, and touching kind-2 occurrences. The regex rule tests have the same problem. I want each test to be small, its name to say which edge it guards, and every expected string to stay as exact as it is now. Then a failure points straight at the behaviour that broke.

Today `ApplyEnclosingRule.KeepDeleteAndTheEmptyMarks` covers three things in one test. It runs the plain keep and delete actions on "(a)b(c)" with "(*)". It checks an empty pair "()x". It checks the unknown action 2 on "(a)" and the action-independent "*" mark at both 0 and 1. It also has the cases that matter most: "(a" left alone, "x)y)" with "*)", "x(y(z" with "(*", the single "|" mark on "|a|b|c|", and empty input. The emphasis tests look the same. `LineKindsTakeTheFirstKeywordThatHits` walks one rule through keyword kind, action, image and the leading-blank switch. `CharactersKindWithTheBoundaryCheck` tests the word-boundary case on "ab ab xab (ab)" and the odd "aaa"/"aa" overlap.

The trouble is not a wrong expectation. The edge cases have no test of their own and no name that says what they guard. When one breaks, the failing test's name says nothing about which corner broke, and a reader cannot tell the deliberate quirks from the routine checks. I want a smaller set where the test name states the edge.

I will rename the enclosing test to MarksWithoutAPartnerAndTheEmptyMarks. It keeps the unpartnered-mark cases, the "|" case, "ab" with "*" at action 1, and the empty string. I am dropping the routine keep and delete assertions on "(a)b(c)", the "()x" empty-pair case, the "*" case at action 0, and action 2 on "(a)". The action-2 case especially is closer to pinning an accident than a wanted behaviour. The second emphasis test becomes DeleteTakesTheFirstOccurrenceAndTabsCountAsLeadingBlanks. It uses a single keyword "b" at kind 1, action 1, so "abcb" must give "acb" with only the first b gone. It then switches to kind 0, action 0 with IgnoreLeadingBlanks on, and checks "\t b" against five `&nbsp;` followed by the emphasised "b". That assertion holds the tab-to-blanks expansion.

I could have kept both old emphasis tests and only renamed them. But the multi-keyword "b,a" precedence check, the image action, and the boundary sweep over "ab ab xab (ab)" would still hide the quirks. I also considered a table-driven test. It would add machinery for a handful of strings, so separate plain assertions under clear names seem enough. Coverage of the dropped routine paths probably sits in wider tests of the same rules. That still needs a look, because if nothing else exercises the boundary check or the image action, trimming here loses them.

The kind-2 touching case needs care. With a plain `Rule("ab", 2)`, "abab" stays "abab" because there is no boundary between the two occurrences. With IgnoreLeadingBlanks set, the expected output puts the second opening tag in front of the first closing tag. I keep both strings exactly and move the comment next to them so the ordering stays visible. The rule is reassigned before the leading-blanks switch, so the earlier kind-0 settings do not leak into the kind-2 check.

The regex rule tests get the same treatment. The keep/delete/image-with-and-without-g test becomes one that checks the line wrap leaves leading blanks outside the span. It renumbers the rules to 1 and 2 and moves the image path label to `lblReplaceImagePath2` to match. It also checks that an empty line is left alone. It must still end by releasing the rules and asserting that no platform messages were raised. After the edit, the tests should pin the exact HTML strings, the first-occurrence delete, the five-blank tab expansion, the tag order for touching kind-2 matches, and the untouched empty input.